The probed window tests keep the window's two timers from ticking by themselves through an application-wide event filter. The filter guesses whether a timer event belongs to Timer1 or Timer2 by checking whether the receiver's address falls inside a Timer object's memory. That is fragile and depends on how Timer is laid out internally. The test that lets real ticks through also has to wait for several one-second periods, so it is slow, and it counts music commands instead of ticks. I want a dependable way for tests to hold real ticks, observe them and shorten their interval. Timers should still tick once a second outside tests.

Right now ProbedWindowTest owns a TimerTicksBlocked object. It installs it on qApp in SetUp, before form->start(), and removes it in TearDown. For every QEvent::Timer it checks whether the receiving QObject's address lies between &Timer1 or &Timer2 and that address plus sizeof(Timer). So it assumes the QObject that actually receives the tick lives inside the Timer object. If Timer's internals change, this silently breaks. A test that wants real ticks flips the public `blocking` flag. RealTicksUnderABoxRunForTheMusicOnly then waits for three "status bgm mode" commands, spanning two whole timer periods, with a 10000 ms limit. It never learns how many ticks of each timer really happened.

I would rather the Timer class carry the test hook itself, as a static Timer::testSwitch. It would have holdRealTicks, intervalMs and realTickObserver. Timer knows when its own real tick arrives, so nobody has to guess from addresses. The hold also reaches any Timer without a filter being installed or removed. I considered keeping the event filter but identifying timers by timer id. That still leaks Qt plumbing into the test, and it gives no way to shorten the interval. The switch keeps the holding, the counting and the interval in one place.

In SetUp I set holdRealTicks to true before WindowTest::SetUp, so no tick runs even while the base window comes up. TearDown resets testSwitch to its defaults after WindowTest::TearDown, so a later test cannot inherit a held state, an interval or an observer. I must remember this is global state, and it has to be reset even when a test sets intervalMs or an observer itself. The Qt headers the filter needed are no longer needed here, while <functional> stays because the probe still uses std::function. As a small tidy-up while I'm here, cellShows can use expectedSheetCorner instead of computing the corner from expectedSheetCell.

The clock test should set intervalMs to 1 and assert that both timers report that interval after start. Inside the box it releases the hold and waits until the observer has counted at least two ticks of each timer, then holds again. It should pin down three things: every loop tick sent exactly one "status bgm mode", no other command was sent, and elapsed stays 500 with Timer1 still enabled. A separate test should confirm that without the switch both intervals are 1000.